The damaged-font tests claim to cover a font in which no glyph loads. Filling every byte of glyf with 0xFF does not achieve that: loca is left intact, so glyphs with an empty byte range in loca, such as space, still load as empty glyphs. I want an extra damage case in which every glyph in the font, empty ones included, is broken and fails to load. This lets us test how the text path copes when nothing at all can be drawn. The description of the damage list should also stop saying the glyf case leaves no glyph loadable.

Today `font_damages` lists named corruptions and `damage_font` applies each one to the table it names. "GlyfAll0xFF" overwrites all of glyf with 0xFF and leaves loca alone. Any glyph whose two consecutive loca offsets are equal therefore still has zero length and probably loads as an empty glyph. That is why the header comment's "no glyph loads" is wrong. To break every glyph, loca and glyf have to change together, so each glyph gets a non-empty range of garbage.

I'm adding "EveryGlyphBroken" against the loca table. It reads indexToLocFormat from head at offset 50 and numGlyphs from maxp at offset 4. It fills glyf with 0xFF, then rewrites all numGlyphs + 1 loca entries so glyph i spans bytes 16·i to 16·(i+1). The short format stores offset/2. The long format stores 32 bits, written as a high and a low 16-bit half through `write_big_endian_16`. Sixteen bytes of 0xFF start with a numberOfContours of -1, so each glyph reads as a composite full of nonsense rather than as nothing. Only head's format flag is checked for nonzero, so an invalid value such as 5 is treated as long offsets. That is fine here, because this damage starts from an intact font.

If glyf is shorter than 16·numGlyphs, or loca cannot hold numGlyphs + 1 entries of the chosen width, I throw a runtime_error rather than write out of range. The header comment needs updating: drop the glyf claim and describe the new case. A test should confirm that rendering with this font fails cleanly for every character, including the blank ones, and does not crash.